The virtual printer's page-layout test is a gtest value-parameterised suite with its own case struct, a fixture class and an instantiation. That is a lot of scaffolding for four papers, and it no longer matches the rest of the report tests. Those suites are being flattened into plain tests that loop over a table of cases. This test should become an ordinary VirtualPrinter test that walks the same four papers. A failure has to report which paper broke, and every expected size and page-info value stays exactly as it is.

Today the layout check runs as the VirtualPageInfo suite. It has a PageCase struct, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P with four entries: A4 portrait, A4 landscape, custom paper 256 at 1500 by 1000, and Letter. Each instance takes a fresh virtual-only printer and calls SetPaper. It compares PaperWidth and PaperHeight separately, then compares GetPageInfo's TfrPrinterInfo with the expected record. The sibling tests in this file are plain TEST(VirtualPrinter, …). The script, parser and stream-string tests are moving from parameterised suites to loops as well, so this suite stands out.

The cases are small, fixed and numeric, so the simplest fit is a local struct array inside a single TEST(VirtualPrinter, LaysOutFromThePaperTableWithFiveMillimetreMargins), with a range-for over it. I could move them into a .tsv read through the shared case-table reader, as the script and parser tests now do. But a TfrPrinterInfo has twelve fields, and parsing those out of text would add more than it saves. The existing comments about A4, custom paper and Letter rounding stay next to their rows. That is the same pattern the script file already uses for small inline cases.

The loop loses the per-instance names gtest gave each parameter, so every assertion streams c.paper to show which row failed. The paper ids are not distinct across the four rows: 9 appears twice, for portrait and landscape. If one of those fails, the message still shows which field differs, and the orientation can be read from the expected values. That is acceptable. Comparing width and height as one QSize gives a single readable message per row instead of two separate assertions. This needs QSize to be available in the file, which it probably is through the support header, but I should check the include.

Each iteration must build its own printer from VirtualOnly(). Otherwise a row could be skipped by the "same paper id and orientation is not applied again" rule that the next test pins down. Sharing one printer would make the landscape A4 row depend on the portrait one. Keeping construction inside the loop keeps the rows independent, as the parameterised instances were.

The expected values stay exactly as before. A4 portrait is 2100 by 2970 with page info 752 by 1071 and margins of 18. Landscape swaps to 2970 by 2100 with 1064 by 758, even though the call passes zero size. Custom paper 256 keeps the caller's 1500 by 1000. Letter comes from the table as 2159 by 2794, with 773 by 1008. The test should keep pinning exactly that: table papers ignore the passed size, orientation swaps the dimensions, custom paper honours its size, and the printable area is the page less 18 units each side. For A4 portrait that gives 716 by 1035.

Separately, two blank lines inside SamePaperIdAndOrientationIsNotAppliedAgain go. This matches the blank-line tidying in the other test files. It does not touch any assertion.